The Excel and Access writer tests each carry their own identical copy of the check that a write into a read-only list or folder fails with a single error box carrying the read-only advice. Keeping the copies in step is error-prone. The check should live in one place so every kind of list is held to the same expectation.

Today both writer tests set the permissions themselves, chmod 0444 for a read-only list or 0666 otherwise. They then run WriteSortInformation inside inReadOnlyFolder and use a lambda that returns 0 only when the write failed, exactly one message was shown, that message is an Error, and, for a read-only list, its text contains "The file is read-only". That lambda is duplicated word for word, and any further writer test would copy it again. I'll move it into the shared helpers next to inReadOnlyFolder as readOnlyWriteFails(fixture, path, listReadOnly), returning a bool so callers use EXPECT_TRUE and stream the failure kind as before.

I'm keeping the chmod inside the helper, not at each call site, because the permission choice is part of what the case means. In the helper I'll split the advice condition into its own flag that is true when the list is writable or the single message carries the read-only advice. I'll guard its index with the size check so it stands alone. The header needs a declaration, MessageKind needs its platform:: qualifier there, and the helper file must see WriterFixture. The behaviour the tests pin down stays the same.